The line status strip lays all its controls out in a single horizontal row. When the window is narrower than the full set of lights, RTS/DTR buttons, counters, connection status and options, text gets cut off. That hides the device path and labels exactly when users need them. The strip should wrap onto as many rows as the width needs, so that no label or status text is ever clipped.

Today LineStatusStrip builds a QHBoxLayout with 4,2,4,2 margins. It adds the lights, the RTS and DTR outputs and the counters, then a stretch of 1, then the options group, which starts with the connection status label and the Reconnect checkbox. A single row cannot shrink below the sum of its children's widths. So on a narrow window something is truncated, most likely the status label when it carries a long device path. I want a flow layout that puts controls on a new row when the current one runs out of width. The project probably already has a FlowLayout in flowlayout.h. I still need to check that it supports height-for-width, so the strip grows taller as it wraps.

The stretch item has no meaning in a flow layout, so it goes. The options then follow the counters directly instead of being pushed to the right edge. A single control can still be wider than the whole row, and the status label is the likely case. So I turn on word wrap for m_status, which lets a long path break at a blank. A path with no blanks can still overflow, but it no longer forces the other controls off-screen. A test should shrink the strip's width and check that it gets taller. It should also check that every control stays fully visible, with nothing clipped at the right edge.